The drift run summary currently reads "N link gaps, their modes measured again (VzTEMP.gaps)". That suggests every gap caused a mode to be re-measured, which is not true. It also prints "1 link gaps". The line should count gaps correctly in the singular and plural. It should also state plainly that only a mode a gap broke is measured again from its start.

DriftOutcomeText adds a clause whenever o.gaps is positive. Today that clause says "%1 link gaps, their modes measured again (%2)" and fills in the raw count and the name VzTEMP.gaps. The problem is the phrase "their modes". It implies each gap belongs to a mode that was redone. A gap while the chamber approaches or soaks breaks no mode, so a reader would expect more re-measurements than happened. The wording also misses two facts: only a broken mode is redone, and it is redone from its start. The count has a second defect: one gap prints as "1 link gaps".

I will rewrite the clause as "each mode one broke measured again from its start". I will build the count phrase separately so that one gap reads "1 link gap" and larger counts read "N link gaps". The file reference stays the same. I will add a comment saying why the wording avoids tying gaps to modes.

I am not reporting a broken-mode count, because DriftOutcome probably does not carry one. That still needs a look. A test should check the text for gaps of 0, 1 and 2. At 0 no clause should appear.